Our VST3 component tracks the host's UI thread and runs its own notice timer on Windows. Both jobs live inside the component, spread over several mutexes, while the editor view learns of the UI thread only through an opaque callback. When a host's UI calls come from a different thread than the one that created the instance, the move is fragile. The component's catch-up and the view's editor frame could run at the same moment on the old and new threads. The catch-up could also skip work outright. UI work must never overlap, even during that handover, and the bookkeeping should sit in one place.

Today the component keeps the UI thread as an atomic thread id plus a claimed flag, and claim_ui_thread moves it to the thread of the host's first UI call. Where no host run loop is offered, it also owns an OwnTimer: a shared OwnTimerTarget guarded by its own mutex, a platform::UiThreadTimer, and own_timer_mutex_ protecting the pair. A claim has to stop the timer on the old thread and start one on the new, never destroying a timer while a lock is held. make_own_timer and end_own_timer carry that protocol. The view receives a std::function<void()> and calls it from attached and onTimer so the claim happens there too.

The weak spot is the handover. catch_up_on_ui_thread bails out when on_ui_thread() is false, so a tick that has already started on the old thread just drops its turn. Nothing orders the component's run_ui_work against the view's core_.on_ui_tick and editor_.on_timer. For a short window, a tick on the outgoing thread and a frame on the incoming one can both be inside UI work. Each of those paths assumes it is the only UI thread, so overlap is the real bug. The scattered mutexes are why it is hard to see.

I want one object, owned by the component, to hold the thread identity and the own timer together. It answers here(), performs claim(), and runs UI work through run_turn, which lets only one turn run at a time. The component gives it three hooks: take a reference with refs_.try_add, run the tick through host_entry under kUiThread, and release. That keeps the rule that a tick holds the component alive and may be the last owner, destroying it on the UI thread. The view gets a raw pointer to the same object instead of a std::function. A null pointer means no tracking; the frame then runs directly. I considered only adding a lock around each call site. That would leave the timer-move protocol tangled in the component and leave the view unable to share the same exclusion.

Inside a turn, catch_up_on_ui_thread still runs the core's UI work. It delivers pending notices only if this thread is still the UI thread once that work ends. If another thread claimed meanwhile, that thread delivers on its next turn, so notices still reach the host only from its current UI thread. The calls_stopped check stays ahead of the turn, so a terminated instance keeps its queue for a later initialize. The view's claim becomes a small helper that returns false when host_entry reports a failed claim.

Edge cases I need to keep: the timer must end without waiting on a tick that is releasing the last reference, or destruction deadlocks. A claim that races terminate must not restart a timer. The comments on the edit rules and start_notice_timer now point at the new header and speak of "the UI thread's loop" rather than this thread's. I am also clarifying that restored_mutex_ is held only while a load applies and never across a host call, since that is the lock most likely to be confused with the new turn exclusion.

Tests should claim the UI thread from a second thread while a turn is under way on the first. They should check that two turns never overlap and that delivery happens only on the claimed thread. They should check that a host release during a tick destroys the component at the tick's end, and that terminate stops our own timer so no tick reaches the component afterwards.